The fuzz seeds and harnesses around the chip database are heavier than they need to be. Whole synthetic chips make seeds of hundreds of kilobytes, and every iteration allocates large records fresh under the sanitizer. Keep the same coverage but with small seeds and fast iterations.

Today the container-format seeds in this file add a "chip-database" seed built from a full syntheticChip("8580 R5", 1). A whole chip's tables take about 300 KB, so the seed is huge. This harness only needs a valid chip-database container to start mutating from. Its table contents add nothing here and just slow every mutation. I'll build a minimal ChipDescription by hand: a "Name" text of "8580 R5" and a small "Conf" leaf from confBytes(0, 1, 0, 4). I'll write it twice in Form layout so the seed has more than one chip record. I'll add a short comment saying why it is small.

I'm doing the same cleanup in related files. The chip database seeds get split into one chip per seed. In the override harness I'll copy 270 KB records from static defaults instead of allocating them each time. A test should check that the new seed still parses as a two-chip Form database.